The test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and a few trailing comments are misaligned: one `//` in the key-preview log expectation, and the comments on two declarations in the tab-order test. The file should come out of the formatter unchanged so that format checks stay clean and later diffs show only real edits.

The test sources are being brought in line with the formatter, the same way the form, edit and control sources are. In this file three things are off. QScreen is included before QLineEdit, which breaks the alphabetical include order. In the KeyPreview test, the continuation `//` on the "form press q" line of the expected Log sits one column left of its neighbours. In TabOrder's ChildrenOfAContainerFollowTheContainer, the comments after the `key` and `panel` declarations are padded further out than alignment needs.

I'll fix these by hand and leave the tests alone otherwise. The order of the include lines doesn't matter to the compiler. The Log contents and the expected event order stay exactly as they are. Only whitespace moves in the trailing comments. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter on the file again gives no further changes.